The card-work tests decide that the workers have settled by counting successful outcomes recorded at or after a wall-clock instant taken in the test. That ties them to timestamp resolution and to the clock the store uses for outcomes, so a revocation done in the same tick as earlier work can be miscounted, and the test can fail or pass for the wrong reason. The settle check should depend only on what was done. The revocation case should wait specifically for the revoked card to be removed everywhere, so the tests stay reliable whatever the clock does.

Right now `Settled(done_since, since)` returns false while anything is pending. Otherwise it counts outcomes with an empty error whose `at` is at or after `since`, and compares that count to the threshold. The first test captures `started` and `revoked` from `Now()` and passes them in. The second test passes an empty time and a threshold of `3 + kSeeded`. The fragile part is `outcome.at >= since`. It assumes the outcome timestamps and the test's `Now()` share a clock and have enough resolution. If earlier enrolments land in the same instant as `revoked`, they count toward the revocation's three, and the check can pass before the removals actually happened. Skew in the other direction can make it wait until the timeout.

I'll drop time from the predicate. `Settled` will still require that nothing is pending, and then count error-free outcomes, optionally narrowed to a given `CardChange` on a given card. For the revocation I can then ask for three `CardChange::kRemove` outcomes on `kEverywhere`. That is exactly the claim the test makes: every terminal dropped the revoked card. An earlier success can no longer satisfy it. For the initial enrolment, a plain "at least 8 done, nothing pending" check is enough, because the store starts with nothing from this test. Filtering by change and card is a better fit than fixing the clock, because it states the intent directly. The default `card = 0` only matters when `change` is set.

The second test's threshold becomes plain 3 instead of `3 + kSeeded`. The reason `kSeeded` entered that count, and whether it still belongs anywhere, needs a look. Its `revoked` timestamp probably still serves the checks later in that test, so I'll leave it alone. The tests should pin down that each terminal reports the removal of the revoked card, whatever the timing.